The message manager's release option decides whether a message's parameters are destroyed along with the message. No test covers it today. We want it pinned: the option is on by default. When it is on, a parameter flagged as belonging to the message is gone once the message is processed. When it is off, that parameter survives. A parameter not made for the message always survives, and adding a null parameter is ignored.

The existing message tests cover types, remapping and saving, but nothing checks what happens to a message's parameters after PostProcess clears it. The release option reads as simple. Getting it wrong either leaks parameters every frame or destroys objects that other code still holds, so it needs a test. I will run one body under both settings, using SCOPED_TRACE so a failure shows which setting it came from. I expect a fresh manager to report GetReleaseOption as TRUE, and I assert that before looping.

For each setting I create two CKParameterOut objects. One gets object flag 0x08000000, which probably marks a parameter as made for the message. The other stays plain. I also add a nullptr. The test pins several things: the count stays at 2 because the null is dropped, GetParameter(0) returns the flagged parameter's id, and an index past the end returns 0. After PostProcess, HasLiveMessages must be false. The flagged parameter is looked up by id: it must be gone exactly when the option is on. The plain one must stay in both cases. The exact flag the manager checks for still needs a look in its release path.